Saving a chart as a PDF or PNG is done three different ways: the print view, the command-line plot command and the sample plotter. The sample plotter's PNG path writes straight to the target, so a failed save can clobber an existing file. Every place that saves a chart should leave the old file untouched when the save fails, and should report why.

Right now frmPrintView::cmdSavePdf_Click renders into a QBuffer with render::writePlotPdf. Only after that does it hand the bytes to writeWholeFile, and it shows a message for either failure. The CLI plot command does the same thing, and for PNG it adds a QImageWriter into the buffer. The sample plotter repeats the PDF sequence, but for PNG it calls chart.image().save(out, "PNG") straight to disk, which skips the draw-in-memory step. The rule "draw fully, then replace the file" is copied at each call site, and one copy has already drifted.

I'll move that rule into plot_page as writePlotPdfFile and writeChartPng. Both render into a QBuffer and then go through one shared writeWholeFile step that passes the failure reason on. That leaves the print view as a single call plus a prompter message, and it can drop its QBuffer and file_io includes. The CLI and sample plotter become single calls too. Tests should cover four things. A good save should produce a Letter landscape PDF and a PNG that matches chart.image(). A chart with no picture should fail and give a reason. Writing into a missing folder or onto a folder should report writeWholeFile's reasons. An existing file should keep its old contents after a failed save.